When a data file fails to parse, the "parse error at line N" report is slow and can be wrong. The line is currently guessed by reparsing prefixes of the input until it finds the last tag before the failure. That costs many extra parses on large files. The guessed line is also only approximate, because it points at a tag boundary rather than at where the parser actually stopped. The report should give the line where the parser failed, quickly. An input too short to yield any position should still report line 1, never 0.

Today `ParseErrorLine` first parses the whole buffer, and on success returns 0. On failure it collects every `<` offset through the helper `TagStarts`, which walks UTF-16 input in steps of two when the buffer starts with FF FE. It then binary-searches for the longest prefix ending before a tag that `LoadFromBuf` still accepts, and counts newlines up to that tag. That means about log2(tags) prefix reparses. The answer is a tag start, not the point of failure. The search also rests on the belief that a prefix ending before a tag parses, which may not hold for every input. `CheckDataBytes` already holds a failed `doc`, yet it calls `ParseErrorLine(bytes)`, which parses everything again.

The parser now provides `LastErrorLine()` on `TqxXML`, so the position comes straight from the failed document. I'll reduce `ParseErrorLine` to a single parse that returns 0 on success and otherwise returns `qMax(doc.LastErrorLine(), 1)`. With that, `TagStarts` and the search go away. In `CheckDataBytes` I'll read the line from the `doc` that already failed, with the same clamp, rather than parsing a second time. The clamp matters because an input too short to parse probably fails before the parser records any position. In that case it reports 0 or less, but the message must still name line 1, its only line.

I still need to check that `LastErrorLine` is 1-based and counts lines correctly for UTF-16 input, since the old code handled the two-byte width itself. Tests should pin down these cases:
- well-formed input returns 0;
- an error on a known later line reports exactly that line;
- a UTF-16 file with a BOM reports the same line as its UTF-8 equivalent;
- empty and one-byte buffers report 1;
- the `CheckDataBytes` message carries the same number as `ParseErrorLine` for the same bytes.